Reading a notes file and saving it again can change its bytes. A lone CR or a lone LF in the file gets lost or turned into CR LF. Reading and saving notes should give back the file byte for byte. Stray line-end characters should stay visible in the box as characters of the notes.

Today LoadNotes turns every CR LF into LF and leaves lone CRs and LFs as they are. SaveNotes first folds CR LF into LF and then turns every LF into CR LF. So a lone LF in the file comes back as CR LF. A lone CR sits in the box as a raw control character, and the box may treat it as a line break and hand it back differently. Running a global replace in both directions can't keep these apart. I'll declare a pair of mapping functions in this header, one from file text to box text and one back. CR LF becomes the box's LF. A lone CR or LF becomes its control picture, U+240D or U+240A, and the picture maps back to the same raw byte. On the way out, the paragraph and line separators the box may produce also count as typed line breaks.

Edge cases are a CR directly before CR LF, which should give a picture and then a break, a line break at the end of the file, and UTF-8 files behind the byte-order mark. The header comment on PassageNotes about line ends moves up to these functions. I also reword the SaveNotes comment, since why now carries the message to show. Tests should write the raw bytes to the file, check the box text that loads, save that text again and compare the bytes. A separate test should check that typed separators become CR LF.